When playing an RTMP stream, the first audio frames can be lost. The server may send media right after "NetStream.Play.Start", before the stream is marked as playing, and those frames get discarded. Audio that arrives for the current play request should be decoded from the first frame, so playback does not start with a gap.

Right now `RTMPStream::didReceiveAudio` drops coded frames unless `readyState_` is exactly `StreamReadyState::playing`. The server may send audio right after "NetStream.Play.Start", while the stream is still in the `play` state and the play request has not yet resumed to set `playing`. Those leading frames belong to this play, yet they are thrown away. I will also accept the `play` state. I read the state once into a local so both checks see the same value. I am not moving the state change earlier, because that would change what observers of `readyState_` see and when they see it. Accepting `play` in the receive path is narrower. Frames that come in other states are still dropped, and `audioFormat_` is still set from the first coded frame as before.

The video path probably has the same guard and needs a look for the same fix. A test should feed a coded audio frame while the state is `play` and check that it reaches the buffer. It should also check that a frame arriving in some other non-playing state is still dropped.